Two small numeric helpers in the number-text code sit on a hot path and are slower than they need to be. The decimal parser checks for overflow on every digit, even for inputs too short to overflow. The decimal writer emits one digit per division. Both should get faster without changing behavior. The parser must still reject empty input, non-digits, inputs longer than 20 characters and values above the 64-bit range. The writer must produce the same text.

Right now parseDecimalU64 rejects empty input and anything over 20 characters. It then runs a single loop that range-checks each character and calls __builtin_mul_overflow and __builtin_add_overflow on every step. A 19-digit number is at most 9,999,999,999,999,999,999, which is below 2^64. So for 19 digits or fewer I can drop the overflow builtins and just accumulate. Only 20-digit input needs the checked loop. In both loops I fold the range test into one unsigned comparison: c - '0' cast to unsigned wraps for characters below '0', so d > 9 catches both ends. Inputs of 1 to 19 characters take the fast path, and 20-character inputs take the checked path as before.

In writeDecimalBackwards, once the value fits in uint64_t, the tail loop divides by 10 per digit. I would rather use a 200-byte table of two-digit pairs and peel off rest % 100 each time, which halves the divisions. A remaining value of 10 to 99 writes one pair. Anything below 10, including zero, writes a single digit, so "0" still comes out for a zero tail. I leave the u128 high-part handling above it alone. Tests should check round trips at the edges: 0, 9, 10, 99, 100, 10^19 − 1, 2^64 − 1, and the value one above it, which must be rejected. They should also check that a stray non-digit is rejected on both the short and the 20-digit paths.